The terminal client cannot report its version without opening a window. That fails on a console with no display. Scripts and installers need a "--version" switch that prints the program's name, its version and the Qt version on standard output, then exits at once. Separately, the settings file should follow the installed layout instead of always sitting beside the executable.

Today SettingsFileName always joins the application directory with Virodi32.ini. An installed program keeps its settings in the machine's or the user's location, not beside the binary, so the name should come from TInstallLayout::ForThisProgram(). I'll update the header comment to say so. The new log lines in ReadSettingsFile let an administrator see which file was read, or why the defaults apply.

For the version, I'll declare two functions here. AsksForVersion checks whether the parameters contain "--version". VersionText puts the title and version from ProgramVersion on one line, and qVersion() on a line of its own. main tests AsksForVersion before QApplication is constructed, because constructing it would fail without a display. It then prints with fputs and returns 0. Keeping both functions pure makes them unit-testable: the text should start with "ZR Virodi32 6.27" and contain the Qt version. An end-to-end test should run the program with no display and check that the output matches and the exit code is 0.